When SET on the log settings panel clamps an auto-log value the user typed, for example a speed of 2000 set to 999.0, the edit box changes quietly and the result box only reports success or failure. The user should be told which value was changed and to what. The notice should come in the same result box, in English or Japanese.

Today NormaliseEdits walks the auto-log edits for the family. It replaces each box's text with NormalisedText, clamped to e.min and e.max. SetOthers then shows only " Updated Completed. " or " Not able to update Log setting. ". A clamp is invisible unless the user rereads the box. I want NormaliseEdits to record a note for every value it really changed. I compare EditNumber of the typed text with EditNumber of the set text, so a reformat such as "5" to "5.0" says nothing. I keep the notes in a new notes_ vector on LogSettings. The header then needs <vector>.

A WithNotes helper puts each note on its own line ahead of the result text and clears the list. That way stale notes never carry over into the next SET. Both result branches use it, so a note shows even when the update fails. The name in a note comes from the matching CheckBox text, and the wording follows svc_.languageEnglish. The note says "below ... minimum" when the typed value is under e.min and "above ... maximum" otherwise. Text that is not a number probably lands in one of those two wordings; that still needs a look. A test should enable BySpeed, type 2000, and check three things: the command written, the edit reading "999.0", and one message holding the note line followed by " Updated Completed. ".